The random-program test today only checks that compiling never crashes and that the produced code is well formed. Compiled classes are now cached in class files, and a cached class is loaded in place of compiling it. Nothing drives arbitrary compiled code through writing and reading such a file. Every program the random grammar yields should therefore also survive a class-file round trip. It should be written, read back into a separate record that passes the loaded-code checks, and list the same as the original, both for the class body and for each method the class defines.

The random-program test compiles each generated source and checks the result with CheckCode, then lists `cls->Info->Code` through PrintCode. The class-file cache now writes compiled classes with WriteClassFile and reloads them with ReadClassFile, with `source` passed along. That path only gets exercised by whatever hand-written cases exist. Random code reaches instruction shapes that nobody thought to write by hand, and a mismatch there would make a cached class behave differently from a freshly compiled one. So I want every successfully compiled random class pushed through the file as well.

I'll turn the `RandomPrograms` alias into a fixture subclass with a helper. It adds a fresh "Copy" class, writes `cls` with a fixed stamp of 2 and the source, and reads the bytes back into the copy with the same stamp. Using the same stamp means the staleness check should not reject the file. A read that returns false fails the test, and a thrown exception becomes an ADD_FAILURE carrying the message and the source. I compare listings only if `copy->Compiled` is set, first for `Info` and then for every TNormalFunction whose OwnerClass is `cls`. I skip inherited methods because their code belongs to the superclass. I look each one up in the copy by `IndexOfMethod`, which assumes a read class keeps its method slots in the same order. A null there is an ASSERT, since the comparison cannot go on without it. The copy is destroyed afterwards, even when an EXPECT fails or an exception is caught, though not when that ASSERT returns early, so later iterations don't pile up records.

The helper runs only after the existing well-formedness checks for that class. It needs the class_file and code_verifier headers, probably because the read applies the loaded-code checks. Comparing listings rather than raw words keeps failure messages readable.